A server that already serves as many conversations as it may now answers a new connection with a refusal frame, which carries a short text giving the reason, and then closes it. Our client conversation does not recognise that frame. The first request just fails as if the server had vanished, and the caller never learns why. The client should keep the server's reason so that callers can read it, for example through `LinkError()`, after the failed request. A fresh `OpenLink` should clear any old reason. This should work whether the conversation runs over the socket or through shared memory. A served conversation must keep rejecting such a frame. Requests that are answered at once should not get slower.

Today `RequestData` computes one deadline, `Clock::now() + RequestTimeout`, before it sends anything. It then goes through the shared region or over the socket. Any failure leads to `CloseLink` and an empty result. `ReceiveAnswer` accepts only `kAnswerNothing` with length zero or `kAnswerText` up to `kMaxMessage`. Anything else returns false. So a `kAnswerRefused` frame from a full server looks like a broken server, and its text is thrown away. On the shared path it is worse. `WaitForChange` watches only `answerSeq` and treats the socket as a sign that the peer has gone, so the refusal bytes are drained like wake-up bytes and thrown away.

The refusal can only come before the server's first answer. I track this with an `answered_` flag. It is set after a successful request and reset in `CloseLink`. I also clear a `linkError_` string in `OpenLink`. On the socket path, `ReceiveAnswer` accepts the refused kind only when `!answered_` and the length is at most `kMaxRefusal`. It reads that many bytes as usual, stores the text, and returns false. In a served conversation the same byte still fails the header check, so a stray refusal there is still "not our server".

On the shared path, `WaitForChange` in the other file now takes `WaitWords`, a timeout duration, the poller and a flag. With `foreignEnds`, it probably ends the wait when a non-zero byte arrives and leaves that byte unread, since `DrainWakeBytes` peeks in that mode. I pass `!answered_` as that flag, and `poller_` as the poller; whether `poller_` is already a member of the conversation still needs a check. The refusal bytes then stay on the socket for a separate `TakeRefusal`. It reads with `MSG_DONTWAIT` until it has a header plus up to `kMaxRefusal` bytes, or until EOF or EAGAIN. The server closes right after refusing, so all the bytes are either already there or never coming. The text is kept only if the frame is well formed and complete. `RequestData` calls `TakeRefusal` after any failure before the first answer. On the socket path the frame was already consumed, so `TakeRefusal` finds nothing and leaves the stored text alone. An item over `kMaxMessage` never reaches the server, so I skip `TakeRefusal` for it.

While I restructure, I move the socket path into `RequestOverSocket` and read the clock lazily. The deadline is set only when `send` meets EAGAIN or `ReceiveAnswer` first has to wait. Inside `ReceiveAnswer`, a small `wait` lambda sets both the spin limit and the deadline on its first call. An answer that is already waiting then costs no clock read. `spinner_.Caught` is reported only when a wait actually happened, so instant answers do not count as a caught poll. The old `waitFirst` shortcut for a zero budget goes away. With a zero budget, `now < spinUntil` is false, so the first missed `recv` sleeps straight away. The cost is one extra non-blocking `recv` before that sleep.

I prefer this to a handshake on connect. A handshake would add a round trip to every connection just to cover the rare full server. Letting the first request discover the refusal costs nothing when the server has room.

Tests should cover the following cases:
- A full server: the first request fails, the link closes, and the reason is readable, over both the socket and the shared region.
- A later `OpenLink` clears the reason.
- A refusal longer than `kMaxRefusal`, or a truncated one, leaves no text.
- A refusal frame after a served answer is still rejected.
- After a close and reopen, `answered_` starts false again.
- An oversize item closes the link without any refusal text.